On a large picture read in tiles, zooming from 1:1 to another level and straight back can leave a tile missing. If the tile's first full-size read was stopped at the switch but had not yet ended, and the tile is asked for again, the old read's late failure is taken as the answer to the new request. The tile is then no longer awaited, and it stays blank until the user pans or zooms. A stopped read's end should never settle a newer request for the same tile, so the tile arrives on its own.

The controller tracks tiles in flight by their TileKey, and results come back from the worker pool carrying that key. When a level switch stops the reads for tiles that are no longer wanted, a read deep in a decode does not end at once. It notices its cancel flag only at its next band. If the user zooms back before that, the controller sees the tile as wanted again and not in flight, and queues a fresh read under the same key. When the stopped read finally returns its failure, the controller probably matches it by key alone. That clears the entry for the new request and treats the tile as failed or dropped. The second read may still succeed later, but by then nothing is waiting for it, and nothing wakes the view to ask again.

The key cannot tell one request from the next, so the result has to name the request it answers. Judging from the worker test that now passes a 77 and expects `serial` back, each enqueued request gets a serial number that the worker copies into its result. The controller keeps the serial of the request it is currently waiting on for each key. A result whose serial does not match is stale: it is consumed and its block returned to the pool, but it does not touch the in-flight entry. I considered the alternative of refusing to requeue a tile while a stopped read on it is still running. That would delay the tile by however long the old read takes to notice its stop, and it would need a second bookkeeping set. Matching serials is simpler and does not wait on anything.

There are edge cases. A stale result should still count against the reads in progress, and whatever buffer it holds must go back to the pool, so draining works the same whether or not the result is used. A stale success is also possible, if the old read finished before it saw its stop. I still need to decide whether to accept it; dropping it by serial is the safe choice for consistency. Serial numbers must be unique across level switches and reopenings, so they need a counter that only increments.

The test needs a reader that reproduces the timing exactly. I am wrapping the real region reader so that full-size reads of a single tile, the first one read at 1:1, each wait at their own gate in the order they began. A gate opens only when the test lets that read go, whether it was cancelled or not, just as a decode only checks for a stop between bands. Every other read passes straight through. Each gate gives up after 45 s, and the test's restore step releases all of them so no thread hangs at teardown.

The sequence goes like this. Zoom to 1:1 and wait until the tile's first read begins. Zoom out by four and wait until things settle at level 2. Go back to 1:1 and wait for the second read to begin. Then release only the first read. Once one read is still in progress and no results are waiting, the in-flight count must still be 1. That is the check the bug fails.

Finally, release the second read and wait for things to settle. The visible tiles must then be sharp, and the held tile must actually be present in the view, with no pan or zoom in between.